Printed reports come out with too much margin: the printer's own default margins are added on top of the margins the reports already lay out from the page setup. The printer should keep only the strip it cannot print on. That must still hold after the paper or orientation changes, or after another printer is chosen.

Right now `Printer()` builds a high-resolution `QPrinter` and keeps whatever page margins Qt gives it by default. `SetPaperAndOrientation` changes the page size and orientation and leaves the margins alone. The reports place their own margins from the page settings, so the printer's default margins end up stacked under the report's margins. I want the printer's margins to be the layout's `minimumMargins()`, set in the layout's own units, so only the hardware's unprintable edge is left. Full-page mode would drop even that edge and let text run into parts the device cannot reach, so I don't want it.

The minimum depends on the page size, the orientation and the device. So I reset it when the printer is first created and again after a paper or orientation change. The print dialog can swap the printer, and that path also needs to call the same helper. That is why the helper is a public static and not private. A test should print to PDF and check that text lands where the page setup puts it, with no extra offset.